The twelve special-state check boxes on the state tax dialog (Arizona, Louisiana, Iowa, Missouri, Utah, Alabama, Mass, Oregon, Kentucky, both Wisconsins and N.C.) are each handled by hand in many places: captions, press wiring, per-box press handlers, copying to and from the state record, and the press logic that decides spouse visibility, Round State, the biweekly labels and the Louisiana flag. Adding or changing one state means editing every one of those places, and they can easily fall out of step. Each state should be described once, with every press behaving exactly as it does now.

Today the header has a private `Special` enum and `specialBoxes()` and `specialBox(Special)` helpers. It declares twelve public `ckX_MouseDown` methods that each forward to `specialMouseDown(Special)`. The constructor sets twelve captions and wires twelve `onMouseDown` lambdas. `fillVari`, `showFlags` and `takeDialogSelections` each copy the twelve flags field by field. Inside `specialMouseDown`, the per-state behaviour is spread across conditions and a switch. Missouri and Utah keep the Spouse box. N.C. turns Round State on, Missouri and Iowa leave it to their preset, and every other state turns it off. Iowa does not show the biweekly labels. The two Wisconsins and N.C. clear `m_app.state.Louis`. The switch then calls the state's preset, and Arizona has none. The enum order, the array and those conditions have to agree with one another, and nothing checks that they do.

My plan is to describe each state once, in a table of rows. Each row holds a member pointer to its check box, the state's caption and a pointer to its flag in `StateTaxSettings`. It also holds an `offersSpouse` bit, a three-way Round State choice (on, off, or left to the preset), whether the row shows the biweekly labels, whether it drops Louisiana, and an optional preset member pointer. I prefer this to keeping the enum and tidying the switch because the conditions become named properties on each row, and because the loops that copy flags and wire presses can read the same table. `press` takes a row and becomes public, so the table can drive it. The `pressX` names stay for callers. I will also fold the RESET and NO STATE TAX handling into two private helpers: one that unchecks every special box and hides the Louisiana choice, and one that takes the switches back from the record.

Some edge cases need care. The `onMouseDown` lambda captures the row by reference, so the table must have static storage duration. `specialMouseDown` tells the pressed row from the others by address, which only works if the rows are never copied. The pressed box must still get back `pressedFrom` after the preset runs, since Oregon's preset re-shows the record's flags. Arizona's empty preset pointer must be skipped.

Tests should check, for each of the twelve presses, that the result matches today's: Spouse visibility and value, Round State, the biweekly labels, the Louis flag, the other special boxes cleared, No State Tax cleared, and the final toggle. They should also check that `fillVari`, `showFlags` and `takeDialogSelections` carry every flag through, and that setting a box's value from code runs no handler.